The pixel tests for menu item rendering rely on a sprawl of near-duplicate helpers: separate scans for the first and last ink column, a helper that renders text alone, and two wrappers around them, each with its own start or end parameter. The check that an item's picture appears, or is absent, recomputes the picture's exact position and compares it pixel by pixel with the command's image, so it breaks whenever that placement is adjusted. I want these tests shorter and easier to read, still checking where the label begins, where the shortcut ends and whether anything is drawn in the picture column.

Today the helpers come in pairs. firstInkColumn scans rightwards from an offset inside an area and lastInkColumn scans leftwards from an offset, both treating any pixel that differs from the area's top row as ink and returning a column relative to the area's left edge. textAlone draws a string into a 300 by 40 white image with a chosen alignment, and inkOffsetOf and inkOffsetFromRightOf wrap these to find how far the label's ink sits from the left edge and how far the shortcut's ink sits from the right edge. Every check therefore renders twice and scans twice, with the bounds passed in as loose numbers such as 20 and kItemWidth - 1.

I plan to fold the two scans into one, inkSpan, that walks every column of an area and returns the first and last column containing ink, or -1 for both when there is none. The callers narrow the area instead of passing a start or stop offset. The two reference measurements become one, inkOffsets: it draws the label left-aligned and the shortcut right-aligned into the same image, runs inkSpan once, and returns the left offset together with 299 minus the last ink column. This only works if the label's ink lies to the left of the shortcut's in that 300-pixel image; for "終了(X)" and "Alt+F4" that is probably true, but it is the assumption to keep in mind. When the second argument is empty, as for the load-file label, only the first value means anything, and the caller uses only that one.

One subtlety is that inkSpan returns absolute image columns, not columns relative to the area. In the shortcut test the area is QRect(20, 0, kItemWidth - 20, kItemHeight) inside an image that starts at zero, so the expected values 25 + label and kItemWidth - 16 - 1 - shortcut + shifted keep their meaning, and starting the area at 20 still skips the picture column. In the load-file test the item's geometry lies somewhere inside the menu, so I subtract area.left() before comparing with 25 plus the label offset. The one-pixel shift for a grayed, unselected item stays as it is. The reference drawing no longer passes Qt::TextSingleLine; neither string contains a line break, so that should not change the measurement.

For the picture column I stop rebuilding the expected picture from commandPicture, stop computing h = (area.height() - 19) / 2 and stop checking each opaque pixel at (2, h + 2). Instead I ask inkSpan whether anything besides the top row's colour appears in the first 20 columns of the item, and compare that with shown. This gives up the exact-pixel check, so a misplaced or miscoloured picture would no longer fail this test. I accept that here because placement seems to be pinned elsewhere: the next test names pixels from the item's top left and puts the picture column 2 pixels down.

Everything keeps depending on the area's top row being plain background. That holds for the item rectangles, and for the left 20 columns it holds as long as the picture does not reach the first row, which the 2-pixel offset suggests.

The tests should still pin the label's first ink at 25 plus its measured offset, for each item state, and the shortcut's last ink at 16 pixels in from the right edge, including the shift for a grayed item. They should also check that the picture column has ink exactly when the picture is shown, and is blank when the picture cannot be made. I also need to confirm that no other test still calls firstInkColumn, lastInkColumn, textAlone or the two offset wrappers.